When the installation's config folder is read-only, accepting an unknown host key fails: the key cannot be written to the known hosts file, so the login stops. The user should still be able to log in after confirming the key, and should be told why the key was not saved.

Today OnLoginFailed asks "Unknown Host Key". If the user says yes, it calls TrustPresentedHostKey and goes on to StartLogin only when that returns true. TrustPresentedHostKey writes through WriteFileAtomically, which fails on a read-only mount and returns false with no reason. So a user on a read-only installation can never get past the question. I make Session keep a key it cannot save in memory for the rest of the process. In that case TrustPresentedHostKey still returns true and puts the write error into an optional out-string. That means WriteFileAtomically has to report the errno of the step that failed. CheckHostKey then checks the file text together with these in-memory keys, so a changed key is still refused.

In the panel, I pass a string. When the string is not empty, I show a warning box titled "Host Key Not Saved". It names Session::KnownHostsPath() and the reason, and says the key is trusted until rviz is closed. After that the login continues. I show it as a warning and not as a failure, because the login really does succeed. The user only needs to know that the question will come back next run. A test should mount the config folder read-only in a private mount namespace. It should check that the two boxes come in order, check the exact text with strerror(EROFS), check that no file is created, check that the login succeeds, and clear the in-memory keys before and after.